Saving a result as text or as a bitmap over an existing file can go wrong part way, for example when the disk fills up. In that case the old file must still be there byte for byte, and the failed attempt must leave no partial or temporary file beside it. Once there is room again, the same save should simply work. The save dialog should also refuse a choice it can already tell cannot be written: a missing folder, a read-only file or a folder that cannot be written to. It should say why and stay open, so the user loses neither their old data nor their place.

Right now settings are saved through QSaveFile with direct write fallback turned off. Around it sit two workarounds: an explicit flush and an fsync before commit(). The comment there explains why: commit() ignores a failure of its last flush and of its sync, and on a full disk it would put an empty file in place. The text and bitmap saves of the calculator window probably do not take that care, so a save that fails midway over an existing result likely damages it. The dialog is a plain QFileDialog, so nothing checks the chosen path before writing starts.

I don't want to copy the QSaveFile workarounds into every save path. I'll pull them into one platform helper, writeWholeFile. It writes beside the target and replaces the target only once everything is on disk, so on failure the old file is untouched and nothing is left behind. It also has to keep the permissions of a replaced file, follow a link and leave it a link, and write a device in place. Besides the return value, it hands the system's reason back to the caller. saveSettings then shrinks to one call, and the text and bitmap commands use the same helper. A companion, writeObstacle, answers the easier question of what would stop a write to a given path, before anything is written.

For the dialog I'll subclass QFileDialog as SaveFileDialog and override accept(). It needs DontUseNativeDialog, because a native dialog closes without going through our accept. A directory in the selection must still fall through to QFileDialog::accept so the user can navigate into it. The check runs on the path after the default suffix is applied, since that is the file that would really be written. saveRefusal turns each obstacle into a message: one starting "The folder " for a missing or unwritable folder, and one starting "The file " for a read-only file. The message is shown through a replaceable refuse function, so tests can catch it instead of facing a QMessageBox.

A test needs a genuinely full disk. The FullDisk fixture in the settings-failure tests already mounts a private tmpfs with unshare and mount, but that code lives inside the fixture and uses a fixed 64k size. I'll move it into the shared test support header as SmallDisk, with a size argument, mounted(), fill() and fillerPath(), and have FullDisk use it. The new test asks for "2m", which is room for the window picture but not once a filler has taken the space. When mounting is not allowed, the test skips rather than fails.

FailedSaveOverAFileKeepsTheOldFile runs for both the text and the bitmap menu items. For each it writes an old file, fills the disk and saves. It expects exactly one error, the old bytes unchanged, and only "filler" and "result.dat" in the folder. Hidden files are listed too, so a leftover temporary file would show up. It then removes the filler, saves again, and expects no error and new content of more than 300 bytes.

The refusal test is parametrised over four cases: a new file, which is accepted, plus a missing folder, a read-only file and a locked folder. It checks the message prefix and that the dialog is still visible. Accepting happens under FileModesObeyed, so a privileged test run still respects file modes. The locked folder gets its write permission back at the end so the scratch folder can be cleaned up.